The program meters only the PC's own network adapters. Users want the Internet gateway (the router) listed in Options and metered like one more adapter, so that traffic through the router can be chosen and counted. Tests must be able to run without a router.

Today Program holds a reference to the platform's IfTableSource in m_ifSource. It probably hands that raw kernel table to the Options window as the adapter list. AppCore is gaining a metered table that appends the router's row after the platform's rows, and it exposes that table through adapterList(). That list also starts a router search while the router is not found. If Program kept its own reference to the bare table, the Options window would miss the router's row and never start a search. So I drop m_ifSource and have Program go through the core instead. I still need to check every place that used m_ifSource.

Program::Platform gets a RouterClient pointer that defaults to nullptr. With it null, tests and most callers list and meter no router. OwnPlatform owns a real RouterClient built on its SystemClock and passes its address, and Program forwards the pointer to AppCore::Platform. I forward-declare RouterClient in the header instead of including it. A test should pin down two things: a ProgramDesk built with a router shows a row named "Router: ..." in the Options list, and without a router the list is unchanged.